The tool that makes the documentation screenshots has no picture of the new monitor window. Its `dialogs` mode writes the Load Text and Load Picture dialogs, then a picture written to the board and exported as an Arduino sketch, and then it stops. The monitor now opens from the main window, so the manual needs an image of it. That image should show a realistic host session read back from a capture, with the frame the board refused chosen, because that is the case the monitor exists to explain. Running the same mode again must give the same image every time.

The pictures program has a `readme` mode and a `dialogs` mode. `dialogs` saves the text and picture dialog screenshots, prints their paths, and ends by returning whatever `exportPictures(dir)` returns. No step builds or shows the monitor window, so the monitor has no picture. The header comment describing `dialogs` also stops at the Arduino export, so it needs to name the monitor shot as well.

The monitor reads captures. I can get a believable session without real hardware: write a capture file in a `QTemporaryDir` with `monitor::CaptureWriter`, filling it from a `board::Firmware` instance. For each host frame I record it, feed it to the firmware, and record the answer plus `board.silence()` as the board's side. Timestamps come from a fixed start time, 31 January 2025 at 09:14:02.118, and each frame adds fixed offsets (180 ms before the frame, 6 ms before the answer). The image then never depends on the clock. The frame list contains one frame the firmware should refuse. I still need to confirm that one of them really yields an "Error:" row, because if none does the slider never moves and the picture quietly shows the wrong moment. The header string names two ports and 56000,n,8,1, one of the offered line settings.

To load the file I go through the window's own path. I use a `test::RecordingDesktop` whose `openPath` points at the capture, and a `link::PortMap`. Then I click `cmdChooseFile` and pump events until `running()` is false. This tests the real open-file route rather than some private loader. `showNew()` afterwards probably brings the table up to date. Clicking the button only works if the desktop's file dialog really returns `openPath`. `RecordingDesktop` is used that way elsewhere in the support code, but I should check it.

To choose the refused frame, I walk the `tblEvents` model and look at column 4 for text starting with "Error:". When I find it, I set `sldTime` to that row. The slider drives the display state, so the display shows the board as the refused frame left it. I then clear the table selection so the row keeps its error colours and is not painted over by the selection highlight. If several rows match, the last one wins. That is acceptable, but the loop does not stop at the first one. The window is sized to 1260 by 560 so the columns fit in the image.

Failure has to chain properly. `dialogs` should return early with `exportPictures`' non-zero code and only then go on to the monitor, rather than dropping either result. `monitorWindow` returns 1 if the capture cannot be opened or the PNG cannot be saved, and prints the picture path on success like the other steps. New includes are needed for the capture writer, the monitor window, `QSlider`, `QTableView` and `QTemporaryDir`. `QFile`, `QDateTime` and `QCoreApplication` are probably already pulled in.

This is a picture generator rather than a test, but it is worth checking that two runs produce identical `monitor-window.png` files. I also want a check that the capture really contains an error row, so that a change in the firmware does not quietly change what the picture shows.